The OBJ import benchmarks measure only in-process work, so nothing tells us how long a user actually waits for `facetwright-tool info FILE`: loading the program and its libraries, the import, the counts, the exit. We want to time the whole process beside a plain tinyobjloader program on a trivial file, on ogre and on the composite. We also want to know whether backing the vertex array's pages on a second core speeds up the fill. The multi-threaded composite timings should be read as wall time. The models directory must also be found when the compiler's file path is relative to the build directory, as happens under ccache.

Today the benchmark file finds the shared models by stripping three path components off `__FILE__` and appending `../shared/models/`. That only works when `__FILE__` is absolute. Under ccache it can be relative to the build directory, and then the path points nowhere and every model benchmark skips. I'll use a `FW_SOURCE_DIR` definition from the build instead, so the location no longer depends on how the compiler spells the file name. The build still has to pass that definition in; I need to check it does.

The import now starts a page-backing worker around `appendTriangles`. The worker is a second thread that backs the vertex array's pages from the end while the fill proceeds from the start. That moves kernel zeroing and mapping onto another core. CPU time of the main thread then understates the cost, and wall time is what the user sees. So the composite benchmarks for import and for the tinyobjloader paths get `UseRealTime`. I'll add the same to the fill-floor benchmark, and keep the tinyobjloader ones comparable on the same clock.

To see what the worker buys on its own, I'll turn the vertex fill floor into a helper taking a `backed` flag and register it twice: plain and backed. Both reserve on huge pages and fill the same count. The backed one starts the worker over `count * sizeof(Vertex)` bytes and stops it before the array is kept alive. I call `stopPageBacking` unconditionally, so the unbacked path must tolerate stopping a worker that never started. The header says start does nothing for small ranges or when no thread can be made, so stop probably has to handle a non-joinable thread; I'll confirm that.

Whole-process timing is the bigger addition. The tool now delegates `render` to a separate program so that `info` need not load Qt and OSMesa. The question is what remains of a process's cost. I'll spawn the tool with `posix_spawn` rather than `system`, so no shell start-up pollutes the number. Stdout goes to /dev/null, and I wait with `waitpid`. The run counts as a failure unless the program exits normally with status 0, and the benchmark then calls `SkipWithError`. For the comparison I'll run the tinyobjloader info program built beside it. Both paths come from `FW_TOOL_PATH` and `FW_TINYOBJ_INFO_PATH`. The whole section compiles only when both are defined, so builds without tinyobjloader or without the tool still build the rest. The `environ` declaration needs a check: `unistd.h` may not declare it without `_GNU_SOURCE`.

The sizes I'll run are a four-line triangle OBJ written once into the per-user scratch directory, then ogre, then the composite. The triangle isolates start-up and exit. Its path is computed once in a static, and an empty string marks a write failure, so `haveFile` skips cleanly. The composite runs a single iteration with three repetitions because each process takes long; the others repeat five times. Everything uses real time, since a child process spends no CPU in the parent.

What the numbers should pin down: on the triangle, the tool should not be far behind the tinyobjloader program, which shows the heavy libraries no longer load for `info`. On the composite, the backed fill should beat the plain fill on wall time. The import composite should move with it. The benchmarks reporting errors rather than timings, when the tool exits non-zero, is itself a check that `info` still succeeds.